Input streams built by the secure stream layer (and the TCP input stream) do not report how many bytes they still hold. The decoder therefore cannot check a declared length, such as a string or array size, against the data actually present in a message of several chunks. Those streams should answer that query, so that oversized declared lengths are caught before any reading or allocation happens.

Today NewStream sets only Type and Read on an input secure stream and leaves the GetRemaining slot empty. The decoder probably falls back to having no bound when the slot is unset. The module already has OpcUa_SecureStream_Remaining, which sums EndOfData minus Position over every buffer from the current position and caps the total at 0xFFFFFFFF. I want to reuse it behind a status-returning wrapper that fits the slot's signature rather than compute the count a second time. The wrapper refuses a null stream or out pointer, a stream that is not an input stream, or one whose slot does not point back at this function. That guards against a foreign stream passed to Get. A closed stream gets BadInvalidState.

The TCP input stream needs the same slot. For it the answer is the current chunk's buffer only, from Position to EndOfData. Both headers need [[nodiscard]] declarations. Tests should cover requests and responses that span chunks under every secured policy and mode, where a correct count must not reject valid messages. They should also confirm that an output stream or a closed stream is refused.